Clicking "Clear Results" on the unit bar wipes every test result at once, even ones never saved into a session, so a misclick loses work. The bar should ask for confirmation whenever the results differ from the last saved session, and clear silently otherwise.

Today the runner holds its kept results in results_ and has no notion of which of them were saved. The only thing that knows a save happened is AppModel::saveSession, which writes the session through the library and shows a toast. The bar's clearResults cancels the runner, empties the results and the answers, and cannot tell saved work from unsaved work. I want the runner to remember a copy of the results as they stood at the last successful save, and to report unsaved work when the current results are non-empty and differ from that copy. Comparing whole collections handles additions, replacements and removals alike. An empty result set never counts as unsaved, since clearing it loses nothing. saveSession calls markSaved only when lastError is empty, and only if a runner already exists for the device, so a failed save leaves the work marked unsaved.

On the bar, clearResults clears at once when nothing is unsaved. Otherwise it opens a confirmation box with Cancel as the default. If the box is already open, a second click raises it rather than opening another. Tests should pin down four things: Cancel keeps the results, Clear empties them, a save followed by clear asks nothing, and a result recorded after a save brings the question back.